Straightening an image resamples every output pixel from a premultiplied 16-bit copy of the source, and this inner loop is the hot path. For each pixel it currently goes back to the OpenCV matrix for its row step, its row pointers and its size. Working out the step in elements involves a division, so that cost is paid per pixel even though the values never change during a call. The output must stay exactly the same: the same pixels, the same edge repetition and the same clamping. Only the per-pixel overhead should go.

Right now `resample_pixel` takes the premultiplied copy as a `const cv::Mat&`. On the fast interior path it calls `source.step1()` and `source.ptr<uint16_t>(y0)` for the 4 × 4 block. On the edge path it calls `ptr<uint16_t>` once per row with a clamped row index. Both paths also read `cols` and `rows` for the bounds check and the clamps. `straighten` binds `premultiplied_source.pixels` to a reference and hands it to the per-row lambda, so every output pixel makes these Mat calls again. `step1()` turns the byte step into a count of elements, which is a division. `ptr` does its own arithmetic on the Mat's fields. None of this changes within one straighten call.

I plan to capture those values once, outside the parallel loop, in a small plain struct: a base pointer, a stride counted in 16-bit values, `cols` and `rows`. It gets a `row(y)` helper that returns `data + size_t(y) * stride`. `resample_pixel` will take that struct in place of the Mat. I keep it as a struct rather than passing four separate arguments, because the signature stays readable and both paths use the same `row` helper. I also keep the Mat itself out of the inner function, so the compiler sees only plain loads. I use `size_t` for the multiplication so that large images can't overflow an int product.

The stride must be `copy.step1()` and not `cols * 4`. If the copy's rows are padded, only the real step gives the right address for each row. The interior path's `p += step` and the edge path's `row(clamp(...))` must both keep addressing the same memory as before. The struct is built from `copy.ptr<uint16_t>(0)` in `straighten` before `parallel_rows` runs, and every stripe reads it by reference. That is fine, because the copy outlives the loop and nothing writes to it.

Tests should check that the straightened output is unchanged, byte for byte, against the current behaviour. I should include rotations that push sample positions past the edges so the clamped path runs, and non-square images so a mix-up between stride and columns would show. If a premultiplied copy with a padded step can be produced, that case belongs in the tests too. It is also worth checking whether any other caller passes a Mat to `resample_pixel`.